Blocks between 16 KB and 1 MB fall to the C library's malloc, which takes fresh pages and costs a page fault on first touch. We want such blocks served from a few shared huge-page arenas. The public header's statistics description must also say how arena mappings are counted.

Today the heap sorts blocks two ways. Large blocks, 1 MB and more, get a mapping of their own, and each thread keeps the ones it frees, up to 64 MB. Everything smaller goes to std::malloc, std::calloc or std::realloc. I am adding a medium tier for requests of 16 KB and more that stay below the mapping threshold. These blocks take whole pages from a few shared 2 MB arenas while the arenas have room. When they are full, or when an arena cannot be mapped, requests fall back to the C library. The arenas are shared among all threads, so a block freed on one thread can serve a later request on another without new pages. When an allocating thread maps an arena, the bytes go into that thread's fresh_bytes. The comment on PlatformHeapStatistics has to say this, so it must mention medium arenas and state that fresh_bytes includes them.

Only that comment changes in this header. The rest of the work is in the implementation. HeapFree has to try medium_free before std::free. HeapReAlloc has to resize in place where it can and otherwise copy between kinds, using the medium size as the old length. The tests should check four things. Contents must survive every reallocation path. A cleared block must read as zero even on reused pages. A block freed by another thread must be reused. Overflowing the arenas must still return sound blocks.